After Calculate, opening a table file or importing scores loads a new table, but the row, column and grand totals from the previous Calculate stay on screen. Those totals belong to the old table and are misleading next to the new counts. Loading a table by Open or Import should hide them, the same way Clear does.

ControlWnd::fillTable is the shared step that writes a loaded table's counts and title into the fields through setTableTexts. It then calls withdrawResults, because whatever was on show belonged to another table, even when the counts are the same. It does not touch the totals fields, so Row1, Row2, total and Col[1..3] keep the sums from the last Calculate. Clear already hides them. I will call hideTotals in fillTable, next to withdrawResults. Because both Open and Import go through fillTable, probably one call covers both. Hiding the totals is better than recomputing them, since totals appear only after Calculate, and Clear already sets that precedent. I still need to check that import really reaches fillTable.

The test loops over both paths. Each pass types a table and clicks CalcBtn, then checks that total and Col[3] are visible. It then opens a table CSV or imports a scores CSV accepted by acceptImportWhenRead. It checks that the fields are not all empty, to prove the load happened. Finally it asserts that each total field is hidden, naming the field on failure.